UTF-8 validation and lossy repair live in the file helpers, but they are used for text that has nothing to do with paths, such as tool output and session file names. Move them to a shared Unicode home so every caller gets one consistent behaviour and the file helpers stay about files.

Right now `files::valid_utf8` and `files::lossy_utf8` sit in the files module. The lossy version puts one U+FFFD in place of each maximal ill-formed subpart, and `display` is only a thin wrapper around it. Callers that have no interest in paths still reach into files for these: the df free-space check, the captured output of child processes, and this collector, which cleans up session file names before matching on ".jsonl" and "trajectory". I am moving the logic into a unicode header and having `display` delegate to `unicode::lossy`. Keeping thin forwarding aliases in files would leave two names for the same thing, so every caller switches over, this file included, and this file and the files module include the new header.

The behaviour must not change. Surrogates, overlongs, truncated four-byte sequences and the per-subpart replacement count all have to come out the same. The existing test cases can be kept and run through `display`, which now checks the moved code through its public path wrapper. The unicode functions probably deserve their own tests as well.